Other parts of the library, such as the new columnar table and Arrow export, need to tell whether a block stream they receive is backed by a memory-mapped file. When it is, they should read the blocks straight from the mapping instead of pulling them one at a time through Python. They also need to know whether the stream yields str or bytes. Today the block iterator keeps that information to itself.

The block iterator stores its source as a variant: a path that opens lazily, a mapped reader, lines, and so on. It also keeps a `Kind` enum that only this file sees. A path source is not opened until iteration starts, so the caller cannot know yet whether a mapped reader will be behind it. I want one function that answers this. For anything that is not an `SDBlockIteratorType`, it returns an empty result and true. For an iterator, it takes the exclusive borrow. If the source is a `PathSource`, it opens the path first, and on failure it calls `finish` and returns false with the error set. A `bad_alloc` becomes `PyErr_NoMemory`. It then reports the kind, plus the borrow and reader pointers when the source is a `MappedReader`.

The kind has to be visible outside this file. I turn the local enum into an alias of a shared `StreamKind`, declared elsewhere, so that this file's uses stay as they are. Holding the borrow probably matters because it keeps a second consumer from touching the iterator while we look at it. Tests should cover a path-backed iterator, which should resolve to a mapped reader, a lines-based iterator, a non-iterator object, and a path that fails to open, which should raise and leave the iterator finished.